The page-handling test fixture builds its own running application from scratch. It creates a per-test config directory, writes a settings file, makes a sealed secret store, starts the app in automation mode, and tears all of it down again. It also carries its own event-settling and picture-making helpers. Other GUI test fixtures need the same setup, so this copy will drift. The Pages tests should rely on the project's common running-app test base. Only what is specific to page tests should stay in this file: sizing and showing the frame, picking the fax window, and the page helpers.

Right now `Pages` derives straight from `::testing::Test`. Its `SetUp` does everything by hand. It picks a numbered `pages%1` directory under `testenv::Root()`, points `XDG_CONFIG_HOME` at it, and writes an ini that sets the SMTP server and disables the scanner. It then builds a `SealedSecretStore` next to that ini, constructs `CTelvoraApp` with `-Automation`, asserts `InitInstance()`, and grabs `Frame()`. `TearDown` clears the open-files chooser, calls `ExitInstance`, and clears the message boxes. The fixture also defines `Settle()` and `Picture()`, and holds `settings_`, `secrets_`, `app_` and `frame_`.

I want `Pages` to inherit from `apptest::RunningApp`. I'm counting on that base to provide the same members and helpers: `frame_`, `Settle()`, `Picture()` and the matching teardown. That needs a check. In particular, its seeded settings should still disable the scanner, because page tests must not reach real hardware. Its teardown should still reset the open-files chooser and clear the boxes.

Once that is confirmed, the fixture's `SetUp` only has a few jobs. It calls `RunningApp::SetUp()`, resizes the frame to 1000×760 and shows it, takes `FaxWindows().front()` as `window_`, clears the boxes and settles. The fixture's own `TearDown` goes away, and so do the duplicated members. `window_`, `Widths` and the drop helper stay here because they are specific to pages.

One edge case is failure during the base setup. If `InitInstance` fails there, gtest's ASSERT only returns from the base `SetUp`. The derived `SetUp` would then go on to dereference `frame_`. So after calling the base I should probably return early when `HasFatalFailure()` is true. The existing page tests are the check: they should pass unchanged, which shows the shared base reproduces the old environment.